Output translation cannot append to a file the caller already holds open. A writer that keeps a locked file must open the file again by name, and a second descriptor costs it the lock. Translation also goes through named temporary files. When a write fails, those files stay on disk, and they can pile up. We want a caller to be able to connect an open descriptor and have the translated text appended to it, in whole lines. Temporary copies should leave nothing behind, whether the write succeeds or fails. Named targets, in Write and Append mode, must keep working as they do now.

Today OutputFileTranslator handles every encoding whose bytes cannot go out unchanged the same way. It reserves a named temporary file through KX_FileStat::getTemporaryFilename and hands the writer a stream opened on that name. At the end, Translate works from the name. In Write mode, Close translates the temporary into the target by name. In Append mode, appendTranslated reserves a second named file, translates into it, reopens it and copies it block by block onto the target, which is opened with O_APPEND. If anything fails, the first temporary is deliberately kept as the only copy of the text. There is no way to point the translator at a descriptor. The only targets are a name or a caller's FILE*.

That is the root of both complaints. The lock problem is about the API: every path ends up opening the target itself. The leftover files are about design: a file with a name persists until someone removes it, and the failure path chooses not to remove it. I want to move to KX_TemporaryFile, an object that owns a nameless temporary. It goes away when the object is reset or destroyed, whatever the outcome. With that, the "keep the temporary" promise in the destructor comment and in the class comment goes too.

Once the temporary has no name, translation has to read from a descriptor. I will fold the two public Translate overloads into one private translateInto(FILE*). For UTF targets it reads the temporary's descriptor through eucJpFileToUtf8, or through the descriptor form of Append_File_Bytes when the intermediate encoding is not EUC-JP. For the others it goes through FileSource and FileDestination. So eucJpFileToUtf8 and FileSource::Open need descriptor forms. Those readers must also start from offset zero, because the writer's stream has left the position at the end. That still needs a look. Callers of the removed public Translate methods need checking as well.

Write mode can then translate straight into the target stream from openTarget, which I will split into a descriptor opener and a stream wrapper. Appending uses one appendTranslated(int descriptor) for both a named Append target and the new Connect(int). It translates into a second nameless temporary and then copies that onto the descriptor with U_copyBytes. The copy could be skipped by translating directly onto the descriptor. I keep the intermediate file so that only whole, finished text reaches a file others read, instead of partial output after a mid-translation error.

The new state has some edge cases. Attach must reset m_targetDescriptor. Close must return early when a descriptor is connected, because Disconnect owns that path, and Disconnect hands the descriptor over with std::exchange so it is not reused. Connect(int) is meant only for encodings that need translation, where the caller appends raw bytes itself. It still throws on eceInvalid. If the temporary stream cannot open, startTemporary drops the object and leaves m_file null. Translation errors name the target when there is one, and otherwise fall back to the temporary's name.

Tests should pin several things down. First, a UTF-8 append through Connect(int) on a descriptor holding a lock should keep the lock and add only whole translated lines. Second, after Write, Append and a forced failure, the temporary directory should hold no files left by the translator. Third, Write and Append to named targets should give the same bytes as before for EUC-JP intermediate text. Finally, an invalid encoding passed to Connect(int) should throw KX_InvalidEncodingException.